Today every batched run draws with a per-vertex colour array, even when all of its sprites share one colour. Such a run should instead be drawn in that single colour as the current colour, so vertex data can be lighter and colour state stays predictable. The state cache must therefore let the caller turn the colour array off for batches.

At present setBatchArrays() returns early once the batch arrays are set up and not stale. Otherwise it unbinds both buffers, enables the vertex and texture-coordinate arrays, disables the normal array and always enables GL_COLOR_ARRAY. The renderer now tracks whether a run has one colour and wants to draw such a run with the cached colour and no colour array. So the cache call has to take the caller's choice. I'm adding a bool vertexColours parameter and an m_batchColours member.

When the arrays are already current, a change in the choice should only switch GL_COLOR_ARRAY on or off. It should not redo the whole setup or bump counts().batchArrays. When the choice is unchanged it still returns early. A full setup after a stale mark or a mesh records the choice. The header comment and every caller need updating, including drawRun, which probably passes whether the run has more than one colour. The test should pin down that toggling false, true, false leaves the vertex and texcoord arrays on, follows the colour flag each time, and keeps batchArrays at 1. It should also check that a setup after markStale honours false.